The codepage tests, and the other tests that check Chinese text, only pass when their source files are saved in code page 936. Their string literals are expected to already be GBK bytes, and one comment even says so. That breaks as soon as a file is opened, saved or compiled as UTF-8, which is what editors, diff tools and compilers default to. The aim is to keep every source file in UTF-8 while the tests still compare against exact GBK bytes, with the same expectations and no dependence on the editor or compiler charset settings.

Today `ChineseRoundTripsBetweenUtf8AndGbk` compares `utf8ToGbk(utf8)` against a plain narrow literal. The comment notes that this file's literals are code page 936. `TheGb2312FamilyReadsAsCodePage936` uses a bare "丂亐" as its GBK-only input. `StatefulTargetsGetTheirEnding` passes bare "日本", "中" and "日丂" to `convertEncoding` with "CP936" as the source. All of these work only because the compiler copies the file's raw bytes into the literal. If the file becomes UTF-8, or the compiler reinterprets the source charset, these turn into UTF-8 bytes and every one of these tests fails for a reason unrelated to the code under test.

The obvious fix the code suggests is to write the text in UTF-8 and run it through `utf8ToGbk` for the expected value. I don't want that, because it makes the conversion tests circular: the converter would produce its own expectation. Instead I'll use a separate compile-time literal helper. It takes a `u8` literal and yields fixed GBK bytes, living in its own header so the other test files can share it. The tests then stay independent of the runtime converter. The helper's result probably isn't a `std::string` itself, so places that concatenate it or bind it to a `std::string` need an explicit `std::string(...)` wrap. Plain `EXPECT_EQ` comparisons and calls like `convertEncoding` may accept it directly.

The literal has to cover GBK characters outside GB2312, such as "丂亐", since the test depends on those bytes failing under strict EUC-CN. The euro sign is a special case: code page 936 maps it to the single byte 0x80. I'll keep that byte spelled out as an appended "\x80" rather than putting "€" inside the literal, which keeps that expectation explicit. The ISO-2022-JP and UTF-7 expected outputs are pure ASCII escapes and need no change.

The same pattern has to spread to every test that carries Chinese literals. That covers the charset passage tests, remote config parsing, the transport seam, the scrapers' catalogue tests (which also need the text helpers for concatenation), and the numbered HTTP error messages. The expected byte values stay identical, so the existing assertions keep pinning the behaviour. What the tests must guarantee is that GBK bytes come from the literal helper and never from the code being tested.